The user guide's entry on "Carica dati per calcolo IMU" in the cadastral register section still tells the user to type the cadastral code as well as the rate after loading. Loading a property now fills in the municipality's cadastral code by itself. The entry should say so and ask only for the rate, so that readers are not sent to do work the program already does.

The calculation window now puts a municipality name from the program's list into the list's spelling when the user leaves the box, and fills lblCodCat with that town's code. The register window applies the same spelling, so a loaded property brings a code the calculation recognises. The guide entry still describes the old behaviour: the user is left to supply aliquota and codice catastale. I want to rewrite that item so it says the code appears on its own and only the rate is left to type. I will probably also note that a name matching two towns, such as CASTRO, or a name not on the list leaves the code empty.

A test should read :/pagine/imuguida.htm as a resource and simplify whitespace so line wrapping in the HTML doesn't matter. It should find the h2 with id "catasto", then the entry for "Carica dati per calcolo IMU" after it, and cut the text at the next </li>. It checks that the new phrase is there, and also that neither old wording survives, so a half edit can't pass.